Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some initializer lists and range-for loops are wrapped by hand in a layout the formatter would not produce. `case` labels in some switches are indented differently from the configured style. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise buries real changes in review. The files should be brought to the formatter's output so that formatting them again changes nothing. No behaviour or test expectation may change.

This test file, the bad-input CLI tests, has drifted from what the formatter produces. A few cases are plain over-length lines. The `show` entry for `none.dat` keeps its expected message on the same line, well past the limit. The `ASSERT_EQ` around the `--truncate` set with the multibyte name is wrapped by hand at a point the formatter would not choose. Other cases are layout choices. The range-for loops in `OutputGoesToTheFileOnlyWhereThereIsAnOutput`, `APartialLastRecordIsNamedAndNotGrownUnasked` and `OutputThatDidNotArriveIsAWriteError` open the brace list at the end of the `for` line and indent the rows freely. The formatter wants the container expression on its own continuation line, with the rows aligned under the first brace.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing shows up elsewhere. The clipboard tests have long `EXPECT_EQ` lines. The C exporter's `CTypeWord` indents its `case` labels one level deeper than the configured style. The COBOL `PicClause` name table is aligned differently, and `RunInfo` breaks a concatenation the formatter would keep on one line. So the fix is a formatting pass over every affected file, not over this one alone.

I could hand-fix only the lines that break the column limit, or loosen the configuration so the existing layout passes. Hand-fixing would leave the places where the tool's line-breaking or alignment differs, so the next formatter run would still touch them. Changing the configuration would encode an inconsistent style that nobody chose. The clean route is to accept the formatter's output as the single style. Some results look a little odd, like `.code` sitting alone on a line before `kExitOk`, and I take them anyway, because hand-tweaking them would defeat the purpose.

The places where formatting could change meaning need checking. The first is in `ALayoutIsUsedWholeAndWithTheSizesItWasMadeWith`: two adjacent string literals of raw bytes, with embedded NULs, are passed to `std::string` together with an explicit length of 12. The formatter splits them onto separate lines. That is still compile-time concatenation, and the explicit length still keeps the NULs, so the bytes are identical. The second is `LayoutText`, where the runtime concatenation is rebroken at different operators. The order of the pieces must stay exactly the same, so the generated layout text is byte-for-byte unchanged.

The multibyte and escape-heavy literals, such as the Shift-JIS expectations built with `sj(...)` and `"\xF0\xF0\xC7"`, must not be split or re-encoded. The formatter only moves whole tokens, so they should survive, but they are worth checking by eye. The long Japanese message literal in the clipboard test now goes over the limit on its own line. The formatter cannot break a single literal, which is acceptable.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in these suites passes exactly as before, with the same assertions and messages. Running the formatter a second time over the touched files must then yield no further differences. That idempotence is the real check that the tree is now in its canonical shape.